Several tests put a gtest assertion macro directly under a bare `if`, with no braces. The multi-line streamed `EXPECT_TRUE(...) << v.path` in the disc-spreading test is the worst case. This can trigger dangling-else warnings and is easy to misread or break when edited. The tests should brace these conditional assertions and keep their behaviour unchanged.

In `SmallDiscLimitSpreadsTheReleaseOverDiscs`, the loop checks that every archive whose `sig_want` isn't "GONE" exists on the disc the manifest names. That existence check is either the `suffix_for_file` path or the `.zip` path. The `EXPECT_TRUE` spans several lines and ends with a streamed `<< v.path`, all hanging off an unbraced `if`. gtest's assertion macros expand into their own if/else form. An unbraced outer `if` around them is exactly what compilers warn about as an ambiguous else, and readers can't easily see where the guarded statement ends. Wrapping the body in braces removes both problems and changes no logic.

Other options would be to restructure the condition, or to silence the warning with a pragma. Both are more invasive than braces. The same pattern shows up in the dialog, about-check and web-fault tests, so I'm fixing them together for consistency. No new test is needed. The existing tests must still pass as before, and the build should now be free of that warning for these sites.